The display power monitor only learns that the screen has switched off or back on by asking the X server on a fixed timer. That means a delay of up to one polling interval before the app reacts, and steady wakeups even when nothing changes. Servers with DPMS 1.2 or newer can announce power-level changes themselves. When the server supports this, the monitor should rely on those announcements and stop polling. Servers that cannot announce changes must keep working exactly as they do now, using the timer.

Right now, when `m_hasDpms` is set, the constructor always creates `m_dpmsTimer` with `kDefaultDpmsPollMs` and connects it to `pollDpms`. It then reads the initial state once through `xcb_dpms_info`. `readEvents` only understands screensaver notify events. Anything else coming off the connection is freed and ignored. So DPMS state is only ever discovered by polling, and that is the source of both the lag and the constant timer ticks.

DPMS 1.2 adds a SelectInput request that lets a client ask for InfoNotify events, which the server delivers as generic events. The libxcb bindings this build uses do not generate that request. They also do not generate the Generic Event extension's QueryVersion, which a client has to send before the server will deliver generic events to it. I could require a newer libxcb or carry regenerated bindings. Instead I'll build these two one-word requests myself and send them with `xcb_send_request`. xcb still fills in the opcodes and length. The iovec array has to leave two empty slots in front of the request, because xcb uses those itself. SelectInput goes out checked, so an error can be caught with `xcb_request_check`. The QueryVersion reply is simply waited for and discarded.

The subscription step decides whether polling is needed. It asks DPMS for its version, offering 1.2, and accepts the server only if it reports 1.2 or higher. It also needs the DPMS extension data from xcb, because the major opcode is what identifies DPMS generic events later. If the Generic Event extension is present, it sends QueryVersion 1.0. If the version is too old, the extension data is missing, or SelectInput comes back with an error, it returns false. In that case the constructor falls back to the existing timer, so older servers behave as before. The initial `xcb_dpms_info` read still happens whenever `m_hasDpms` is set, whether or not the subscription worked. That is why it moves out into its own block.

In `readEvents`, a generic event whose extension field equals the stored DPMS opcode is treated as "DPMS changed". I won't decode the event's fields, since this libxcb has no struct for them and guessing the layout is fragile. Instead I set a flag and call `pollDpms` once after draining the queue. That also means a burst of notifications costs only one round trip. Generic events from other extensions don't match the opcode and are dropped as before. Because `m_dpmsOpcode` stays zero unless the subscription succeeded, the new branch is inert on the polling path.

Other pieces have to change with this. The header needs `m_dpmsOpcode`, initialised to zero, and a declaration of the subscription method. `setDpmsPollInterval` already checks `m_dpmsTimer` before using it, so leaving the timer null when events are available should be fine. Any other place that assumes the timer exists still needs a look. I should also check that `pollDpms` emits only when the state actually differs, because it will now run on every notification.

A test should pin down both paths. With a server that only offers DPMS below 1.2, or one that rejects SelectInput, the monitor must still poll, and interval changes must take effect. With a 1.2 server, no timer should exist, and a power-level change should reach the monitor's signal without any tick. Generic events from a different extension opcode must not trigger a DPMS query. Several DPMS notifications delivered in one read should produce a single state check.